Several source and test files don't match the project's current formatting rules. Some lines run past the column limit. Tiny one-statement functions are spread over three lines where the style wants them on one. Case labels and their returns share a line, and a few literal tables are aligned by hand. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output so that a format check passes cleanly. Nothing it computes may change.

This file holds the planet element table, some small helpers (Radians, At, Phase, Sin, Cos) and the position routines: PlanetKeplerPosition, PlanetPerturbation, OrbitPointFromTrue and OrbitPositionAt. Several of its lines run past the width the formatter now enforces. These include the rows of InitPlanetTable for Mercury, Venus, Mars and Neptune, the xh and yh expressions, and the long Jupiter and Saturn perturbation sums. Others are the Longitude atan2 call and the revolutions line in OrbitPositionAt. Meanwhile the tiny helpers each take three lines, even though the style allows short functions on a single line.

The cause is purely stylistic. The code was written against a wider limit, or by hand, and the formatter's settings probably disagree with it now. I want the tree to be exactly what the formatter emits. That way a format check can guard it, and later changes show only what they mean to change. The other files in this pass have the same problem. There are long calls to EquatorialToHorizontal and JulianDayFromCalendar, a StepJulianDay signature, and case labels in UnitLengthDays that sit on the same line as their return. There are also hand-aligned name arrays in the tests, and the MonthNames table.

I take the formatter's output verbatim rather than hand-wrapping the long lines to some private taste. Hand-wrapping would just drift again on the next format run. The alternative of loosening the limit to fit the existing code would leave the case labels and the three-line helpers at odds with the rest. So most element rows break after the eccentricity column (Neptune's breaks just before it), and long initialisers move to a new line after the equals sign. The one-line helpers collapse. The formatter also makes its own choices elsewhere: MonthNames becomes one string literal per line, and the test arrays get re-padded columns. I accept those even where they look odd, rather than fighting them with suppression comments.

The main risk is changing meaning while moving whitespace, so I will check each reflowed expression token for token. The planet constants must keep their order and signs, for example -1.302e-09 for Venus and -6.027e-06 for Neptune's perihelion rate. The perturbation sums must keep every sign at the line breaks, since a minus drifting onto the next line reads differently to a human but not to the compiler. In MonthNames the October entry is two adjacent string literals, "okt\xF3" and "ber". After reflow they sit on separate lines but still concatenate into one string, and it is still twelve entries. The UnitLengthDays fallthrough from CalendarMonth to Year must still return 0.0 for both.

Nothing else needs editing for behaviour. No signatures change, the same functions exist with the same bodies, and the long double versus double mix in Radians, Phase, Sin and Cos stays as it is. The formatter configuration probably needs a look to confirm it is the one producing this layout, so that these files are stable under a second run.

For testing, the existing suite is the pin. The table-order and name tests, TrueAnomalyAtEpochMatchesTheEpochLongitude, MeanAnomalyFromTrueIsKeplersRelation and the ephemeris command tests should pass unchanged, with identical numbers. The ephemeris tests compare printed output at 17 significant digits against the chart's own computation. Beyond that, running the formatter over these files again should produce no further edits. If a format check is wired into the build, it is what should keep the files that way.